Our test helpers can only splice an iCCP profile chunk into a PNG. Colour tests now need PNGs carrying other ancillary chunks, such as gAMA and cHRM with bad chromaticities. The helpers should be able to build a PNG that carries any such chunk after the header.

Right now withPngProfile compresses the ICC data, builds a byte buffer that starts with the four letters "iCCP", then the profile name "p3", a null byte and the compression-method zero. It appends the compressed bytes, writes the length (the chunk size minus the four type bytes), and goes on to put the chunk into the PNG after its header. Everything after the payload is already generic. So I'll split it: a general withPngChunk takes the PNG, a four-character type and the data, and does the length, the chunk and the insertion. withPngProfile keeps only the iCCP payload (name, null, method, deflated profile) and hands that on. The alternative is copying the framing into each test, and that would repeat the length and CRC work each time.

The type is taken as exactly four bytes from a const char*, so callers must pass a four-letter name. The header needs a declaration. A new test can then chain gAMA and cHRM onto an encoded PNG, with a white point at y = 0, and check that the pixels stay unconverted and the name says "not applied". The existing iCCP tests should still pass unchanged, which would pin down that the refactor kept the profile chunk byte-identical.